Several configuration pages each carry their own copy of the same small routines. These are the IP-address check, the "第n通道" channel naming, the filling of a channel selector together with its copy-to list, and the reading of a spin edit's number before clamping. The copies have already drifted apart, so empty channel lists are handled differently from page to page. Fold them into the shared page helpers so every page behaves the same.

The serial, server and network pages each define their own validAddress, or an equivalent inline call to is_valid_ip, and each includes Pub_commonfunc.h just for that. The channel name "第n通道" is built two different ways across the serial, channel and disk pages. The serial and channel pages both fill a selector plus a copy-target combo under signal blockers, with "全部通道" leading the targets. They differ on one point: the channel page sets the selector to -1 when there are no channels, and the serial page always sets 0. Meanwhile spinValue in the helpers clamps the typed number, while the channel page (typedSpinNumber) and the network page (typedNumber) each reimplement the unclamped read for their own range messages.

I'm declaring validAddress, channelItemName, fillSelectorAndCopyTargets and typedSpinNumber in the helpers header, and spinValue gets rebuilt on top of typedSpinNumber. The fill helper takes a name function, so a page naming inputs or outputs can reuse it with a different label. It sets index 0 on both combos. On an empty selector, setCurrentIndex(0) just leaves it at -1, which covers the channel page's special case without a branch. The channel page's OSD cell editor deletes its old validator before calling limitTyping again. I'd rather have limitTyping drop a previous TypingLimit itself, and only one of its own kind, so a validator someone else installed is never deleted. Worth testing: an empty channel count gives selector -1 and targets 0 with no handlers fired; non-numeric spin text reads as the minimum; repeated limitTyping calls leave exactly one TypingLimit.